When the desktop cannot open a server page or share, the warning alert is parented to whatever window Qt reports as active. If no window is active yet, it ends up alone. If the active window is another alert, or one that is closing, it is parented to the wrong window. Such alerts can outlive the main window, for example at logout. The alert should always belong to the program's window on screen and close along with it.

Today tellNotOpened takes QApplication::activeWindow() as the alert's parent. That choice goes wrong in two ways. On a busy machine, or just after the active window closed, the desktop may have activated nothing, so the alert gets no parent and stays on screen by itself after the main window is gone. If another alert is active, the new alert is parented to that earlier alert instead of the main window, so it is tied to something short-lived. The cause is that "active window" is not the same thing as "the window this alert speaks for".

I'll add a static windowSpokenFor. It starts from the active window and climbs parentWidget()->window() while the window is not a plain Qt::Window or Qt::Tool. That way an alert, sheet or popup resolves to the window underneath it. It accepts the result only if that window is visible. Otherwise it falls back to the first visible Qt::Window among the top-level widgets, and returns null only when none is on screen.

The type filter matters during the fallback: an earlier alert is a top-level widget too, and it must not be picked as the parent. The header comments need rewording to match this behaviour.

A unit test should cover three cases: no window active, an alert active, and the main window active. In each case the alert's parent must be the visible window and not a hidden one. Deleting that window must take all the alerts with it. The session test should also check that the URL alerts sit over the controller's window.